Running songs through the Z80 harness is slower than it should be, because every memory access pays for bookkeeping that almost never finds anything. Each instruction fetch recomputes ownership, driver-call and straying checks. Each write asks the CPU for its stack pointer, even far from the players' stack. We run many songs, so this cost adds up. I want the per-access path made cheap for the common case: owned code, and writes outside the players' stack. The events noted (fetches of unloaded code, the stack overwriting song bytes) must stay exactly the same.

Right now `read_memory` calls `fetched` on every M1 read. That call sets up a new instruction when one starts and notes when `kDriverAfterInit` is reached. It then computes `driver_call` and `owned` from `owner[address]` three separate times, updates `astray`, and possibly notes a `kFetchUnloaded`. After that, `read_memory` loads `owner[address]` again to decide whether to call `read_stacked`. On the write side, `write_memory` fetches SP through `z80ex_get_reg` on every write before `written` looks at it. It does this even though `kStacked` can only matter within `kStackDepth` below the stack the players gave.

The common case is a fetch of code that some block loaded, the song wrote, or the driver owns, and that the stack has not overwritten. In that case the only state that changes is `current_pc`/`previous_pc` at an instruction start, `init_returned`, `astray`, `last_fetch_owned` (set to true) and `after_interrupt` (cleared). So I read the owner byte once in `read_memory` and pass it into a small `fetch`. That function does the start-of-instruction work and the `astray` reset inline. It returns the byte directly when `o & ~kReturnPage` is nonzero and `kStacked` is clear. Everything else goes to an out-of-line `fetch_watched`, marked noinline so the hot path stays small. The report building moves into its own `strayed`. Data reads do the same: they return straight away unless `kStacked` is set, and only then call a noinline `read_stacked_data`.

I have to keep the logic equivalent. Before, a note was made when the fetch was not `owned`, the last one was, and the code was not already astray. `owned` was true if non-RET-page bits were set, or if this was a driver call landing in the RET page. In `fetch_watched`, when non-RET bits are set (the stacked case), `last_fetch_owned` becomes true and nothing is noted. Otherwise `driver_call` needs the `kReturnPage` bit, an instruction start, and `previous_pc` at one of the two driver call sites. A note is made only when it is not a driver call, and `last_fetch_owned` takes the value of `driver_call`. The `astray` reset still comes before the check. `after_interrupt` is still read inside `strayed` before it is cleared. `read_stacked` still runs after the fetch bookkeeping, with m1 true.

For writes, I swap the two conditions in `written`. The `stack - 1 - address < kStackDepth` range test comes first, so SP is read only for addresses inside that window. The result is the same conjunction, just short-circuited. `write_memory` then no longer needs the context, but `written` calls `z80ex_get_reg(cpu, regSP)` itself. I need to confirm that `MachineState` holds a `cpu` member that is valid whenever writes happen. I could have kept passing SP from the callback, but that is exactly the cost I want to avoid.

Setup is part of the same effort. In the other file, player setup fills memory with ranges instead of calling `fill_byte` per address, and the driver bytes come from fixed arrays with a size check against `kDriverSize`. That fill has to match the old per-address values. That holds only if `fill_byte` is constant across each range, which I should check.

A test should run a set of songs and confirm the recorded events are identical, kind, address, source and reach, before and after. It also needs targeted cases. One strays from owned code into fill. One jumps right after a failed condition, within four bytes. One strays just after an interrupt, and one inside a multi-byte instruction. A driver call into a RET-page dummy must not be noted. A push and an EX (SP),HL (at SP+1) must overwrite loaded bytes and then be fetched and read. A write inside the stack window but not at SP must clear `kStacked`.